On POSIX, every image file is decoded whole by gdk-pixbuf before the nearest-neighbour stretch copies it to the drawing surface. A large JPEG therefore needs a full decoded picture in memory, and that picture is read back after it has left the cache. The stretch only ever samples some source rows. A JPEG with one sequential scan should instead be placed as its rows are decoded, without holding the whole picture. The drawn image must stay the same: the same source pixels as StretchBlt picks, and the same bottom-up BGR layout.

StretchToDeviceLayout does everything in one pass over a finished top-down source. It rejects empty sizes and widths over 4096, fills a stack array of column offsets, and then walks destination rows bottom-up. For each row it maps back to a source row through StretchSourceIndex with kRows and converts RGB to BGR pixel by pixel. That only works when the whole picture exists already. When the picture is enlarged vertically, the same source row is also converted again for every destination row it feeds.

I want the stretch to become a small stateful object that takes source rows top-down, the order a JPEG decoder emits them. The constructor precomputes both mappings. Column offsets go into a vector, since the object now outlives one call. Each destination row's source row goes into a table indexed top-down; I fill it by flipping the existing bottom-up formula, so it picks exactly the rows the old code did and never decreases. Wanted(y) tells a caller whether row y is needed at all, so unneeded rows can be skipped. Place converts a row once and then memcpys it into any following destination rows that share it. StretchToDeviceLayout becomes a loop feeding every wanted row, so the gdk-pixbuf path keeps its output. The same empty-size and 4096-width checks become ok(), and a failed object places nothing.

Tests should check that StretchToDeviceLayout still produces the same bytes for shrinking and enlarging on both axes, including exact ties. They should also pin down that feeding only the rows Wanted accepts matches feeding them all, and that a width over 4096 or a zero size leaves the target untouched. The JPEG row decoder and its fallback when the scan is not sequential are in the other files and need their own tests.